The support description of which WebView2 runtime the program uses often lacks a real version. When the runtime comes through WebView2Loader.dll, or is a fixed-version install, the version is unknown. The runtime should report its own version, so support sees the actual version whichever way it was found.

Today the start builds the description only from what it finds on disk. The registry search gives a version string, but for a fixed-version install that string is empty. The WebView2Loader.dll route has no version at all. The environment the runtime hands back can say its version through get_BrowserVersionString, but our hand-written ICoreWebView2Environment declares only CreateCoreWebView2Controller. I need to extend it. The order of the vtable must match the real interface. CreateWebResourceResponse comes between the two, so I reserve its place with WEBVIEW2_SLOT rather than spelling out its full signature and the types it drags in. Then I declare get_BrowserVersionString after it, noting that the string is freed with CoTaskMemFree.

The loader must keep the version apart from the description. It starts with "?" or the registry's version. It overwrites that with the runtime's answer once the environment exists, but only if the call succeeds and returns a non-null string, and it always frees the string. The fake loader and fake runtime used in the end-to-end tests probably need the same slot order and a version answer. A test should pin the version that appears in the description on both routes.